When an RTF document redefines its font table, colour table, default font or code page partway through, text read before the change picks up the new names and colours. Text should keep the font names and colours that were in force when it was read, since its characters were decoded with them.

The parser bumps m_globalChanges whenever \ansi, \ansicpg, \deff, \fonttbl or \colortbl appears. It does not tell the sink, though. The rich sink holds pending text and only resolves the font name and colour when it flushes. So a table that changes before the flush is applied to text that came earlier. I'll route these points through a single globalChange() on the parser. It calls a new sink hook, tablesChanging(). In the rich sink, that hook flushes what is pending and clears m_haveFormat, so the next run rebuilds its format from the new tables. PlainSink only needs an empty hook, and the documented sink interface gets a new line.

Notes are a separate concern. Their text is read after the body, so document-level words inside a note must not touch the tables. A nested \fonttbl or \colortbl there gets its group skipped. symbolFace should fall back to \deff for font numbers that are not in the table, not only for negative ones. A test should put text before and after a \colortbl redefinition and check that each keeps its own colour. A second test should check that a table inside a footnote leaves later body text unchanged.